The spectrum, oscilloscope and goniometer components each carry their own copy of the same logic for starting and stopping the refresh timer when they are activated or deactivated. Fold it into one shared place so the three cannot drift apart, keeping their behaviour unchanged.

Right now SimpleSpectrumComponent::setActive compares shouldBeActive with the stored active flag and returns early if nothing changed. Otherwise it stores the new value and calls either startTimerHz(refreshRateHz) or stopTimer(). OscPanel::OscilloscopeComponent and StereoGoniometerComponent have the same body line for line. Triplicated state-and-timer handling is easy to fix in one copy and forget in the others. A base class would also work, but it would change each component's inheritance just to share seven lines. A small free helper in a new ui/RefreshTimer.h is lighter. It takes the timer (the component itself), a reference to the active flag, the requested state and the rate, and each setActive becomes a one-line call.

The helper has to keep the early return. Calling setActive(true) twice must not restart the timer, and calling setActive(false) on an inactive component must stay a no-op. It also has to write the flag before starting or stopping, as the current code does. Tests should pin down that activating starts the timer at refreshRateHz, deactivating stops it, and repeated calls with the same value change nothing. The test file that drops its local keysOf in favour of the shared one in support/JsonKeys.h is a separate tidy-up.